The contour, colour-cell, 3-D line and 3-D fill routines take long lists of loose positional arguments: grid pointers with their sizes, colour count with z range, chop flags and a terminal handle, step with z limits. ONECONT and CONT also reach the drawing through two different entry points, and CONT only learns its levels, including whether they were capped, after drawing. The command layer should hand these routines grouped, named settings. The levels should be decided before drawing, with one drawing path for both commands. Output, warnings and after-contour behaviour should stay as they are.

In the command file, `cmd_cont` builds a `ContourStyle` and then draws through a lambda that branches on `One`. ONECONT goes to `one_contr` with the level. CONT goes to `contr` with `s.contours.step`, `zmin` and `zmax`, gets a `ContourLevels` back, prints the capped warning inside the lambda and returns the step for `after_contours`. `cmd_do3dplot` passes the chop array and `s.term` to `line3d` as trailing arguments. `cmd_fill3d` splits its array into `a.x.data()`, `a.nx`, `a.y.data()`, `a.ny`. `cmd_ccont` passes `ncolors, zmin, zmax` loose to `concol`. Every call site has to know each routine's argument order, and the contour caller has two functions that do nearly the same walk.

The cleaner shape is to make the style describe which lines are drawn as well as how. The header already gains a levels member in `ContourStyle`, a helper for the single ONECONT level next to `contour_levels`, a single `contr` that takes only the grid and style, and a small colour-range struct for `concol`. So in `cmd_cont` I compute `st.levels` up front, picking the one-level helper or `contour_levels(zmin, zmax, s.contours.step)` by `One`, and the draw lambda shrinks to one `contr` call. I could keep `contr` returning its levels, but that keeps the before-and-after split. With levels in the style, the caller already knows the step and the cap before drawing, and the tests can build a style from `contour_levels` directly. After drawing, ONECONT returns early. CONT prints the same capped message, built from `kMaxContourLevels`, and calls `after_contours` with `st.levels.step`.

For `line3d` I put `chop` into the style and set a `progress` pointer to `&s.term` only when `s.units.verbose`, else null. This may change behaviour if `line3d` did not check verbosity itself before. I still need to look at whether it did, so quiet sessions do not start or stop writing progress. `fill3d` takes the array struct `a` whole, and `concol` gets `{s.pen.ncolors, zmin, zmax}` in the field order the struct declares: ncolors first, then zmin, then zmax. Swapping those silently would be an easy mistake.

Edge cases. In the Cartesian branch the capped warning now comes after the `FlatFrame` scope closes rather than inside it. It goes to `s.err()`, so it probably does not touch the PostScript, but it is worth confirming. Flat data still gives step 1 and no levels, per the `contour_levels` comment, so `after_contours` sees the same step. ONECONT never reaches `after_contours`, as before.

Beyond this file, the header and its implementation change together, with `color_index` and the image path taking the range struct. The contour tests move to the single `contr` with a style carrying levels, and `concol` gets brace-initialised ranges. Tests should pin that a one-level style draws the same diagonal cuts and labels that `one_contr` did. A style from `contour_levels(0, 2, 0.5)` should report five levels and draw the same moves. `concol` output should stay unchanged for the single-colour and flat cases, including colour 255 for missing cells.